Counting the value distribution of a large column with many distinct values costs more time and memory than it should. The test values are always copied out of the column, even when none are set aside. A column that is nearly all distinct still fills a hash table until it overflows before the count falls back to a sort. Building the rounded distribution then copies its keys, counts and shares again on the way into pandas. I want high-cardinality columns counted faster and with lower peak memory. Results and the column itself must stay exactly as they are now.

Today `take_test_values` always allocates a new `Buffer` of `kept` values and copies the test values into it, even when every entry of `s.special` is negative. In that case the copy is the whole column. When `s.counted` is set, `run_search` always calls `K::count_few` first, capped between `kHashedAtLeast` and `kHashedAtMost`. Only when that gives up does it call `K::count_by_radix`. For a nearly distinct column, the hash attempt does real work and then throws it away. `rounded_distribution` then copies `s.raw_keys` and `s.raw_counts` into locals, builds `shares` in a `std::vector`, and copies that into a new numpy array. pandas may copy each of those arrays again.

For the copy in `take_test_values`: when nothing is set aside, I can let `s.test` refer to `s.col.values`. This is only sound if everything downstream only reads the test values. The counting path reads them. A user's override of `value_counts_weight` on `tavix.Cutter` is outside my control, so I take the shortcut only when `tvx::none_replaced` says that method is untouched. Otherwise the copy stays.

For the counting choice, I add a cheap guess, `K::many_distinct`, in front of the hash count. It hashes up to the first 4096 values, skipping NaNs, and estimates the distinct count as the distinct share times n. It predicts overflow when that estimate exceeds twice the cap. For fewer than 1024 rows, or when `n / look * look / 2 <= cap`, it declines to guess and returns false. It is only a guess. If it says "few" wrongly, `count_few` still fails and we fall back as before. So `few` must now start as false, because the hash call may be skipped.

The fallback changes because `s.test` may now alias the column, and the column's order must survive for the sample. I sort a copy with numpy's `sort` while holding the GIL, checking that `Buffer::ensure` succeeded. Then, with the GIL released, one pass of `K::count_sorted_runs` collects the runs. numpy puts NaNs last, so the trailing NaNs are the missing count. I could keep `count_by_radix` and hand it its own scratch copy, but a copy is needed either way, and numpy's sort is already well tuned. The run counter folds -0.0 into 0.0, since the two compare equal. The float branch of `rounded_distribution` already reconciles the two zeros against how the column shows them first, so that should still hold. I still need to check that it behaves the same for keys that come through the hash path.

In `rounded_distribution`, the raw keys and counts are no longer needed after this point, so I move them instead of copying. I write the shares and the integer index straight into `py::array_t` buffers. Each array is created here and belongs to nothing else, so I pass `copy=False` to `Index` and `Series` and let pandas keep them. The float index still gets its own fresh array from `keys`.

Tests should pin down several things. First, a high-cardinality float column, with and without NaNs, must give the same distribution as before. Second, the column's values and order must be unchanged after a search, including when nothing is set aside. Third, columns mixing -0.0 and 0.0 should be covered. Fourth, a subclass overriding `value_counts_weight` must still receive correct values. Fifth, columns under 1024 rows and columns whose first rows repeat but whose tail is distinct should each reach a correct count.